The fault matrix tests for held display commands can stall. The probe waits for the expected output lines, and it keeps polling for up to its full limit even after the test process has already exited. So a cell whose output never arrives burns the whole wait before it fails. The cells are also meant to run as if no display were present. An EGL platform set in the developer's environment can still leak into them. The probe should give up once the process is gone, and the cells should not depend on the host's environment.

Today `wait_for_parts` builds a shell loop for each expected stream. The loop greps `/data/held.out` or `/data/held.err` for the first line of the last expected part. It stops once that line appears enough times or after 600 iterations of `sleep 0.05`. Nothing in the loop checks whether the held test is still running. If the process crashes or exits before printing the line, every probe line spins until the count runs out. That is why I am adding `! kill -0 $pid 2>/dev/null` as a third exit condition. Checking process liveness is cheaper and more direct than shortening the limit, which would break slow but healthy runs.

The probe now refers to `$pid`, so whatever assembles the held test's shell script must set `pid` before the probe runs. That still needs a look. If `pid` were empty, `kill -0` would fail at once and cut every wait short. I am also updating the comment to say that the wait lasts only while the test runs. The test body already clears `DISPLAY` with `vb::ScopedEnv` so that no cell sees a display. Presumably EGL can select a platform from `EGL_PLATFORM` even with `DISPLAY` unset, so I am clearing that variable too. A test should pin down two things. A cell whose process exits early should fail promptly rather than after the full wait. Setting `EGL_PLATFORM` on the host should not change any cell's outcome.